When moving large files to the Recycle Bin, a different file can land in the bin instead of the listed one: a document saved over the listed file at the last instant. The engine notices this and marks that row as failed, but the result message and the operation history say nothing about it. The user may never learn that their new document is sitting in the Recycle Bin. The result text and the history entry should name every such file and tell the user to restore it if they need it. The counters in the result should use the app's usual number formatting.

Today `finishRecycleLarge` builds its message with `detail::recycleResultText` from the aggregate counters only: recycled, bytes, skipped, failed, and the cancelled flag. The history record it writes has an empty text. The engine now puts a `movedInstead` path on a `RecycleOutcome` when the item that arrived in the bin is not the listed file but a replacement. Its own test expects that row to come back as Failed with 1006 and the path of the listed entry. Nothing at the app level reads that field, so the one piece of information the user needs to recover the document is dropped.

I'll collect the non-empty `movedInstead` paths from `report.outcomes` in `finishRecycleLarge`. I'll pass them into `recycleResultText` and format them with a small helper, `movedInsteadLines`. Each path gets its own translated lead sentence, which says another file was moved instead of the selected one and can be restored from the bin. That way each name reads on its own in a message box. The helper takes a maximum length in units and appends a path only if the lines so far, plus the lead and the path, stay within that bound. A long path that doesn't fit is skipped, but later shorter ones can still be added. The on-screen text uses the helper's default bound. For history I'll pass `MaxHistoryTextUnits` and put the result into a new optional `detail` argument of `appendHistoryRecord`, stored in `record.detail`. The record's `text` stays empty as before. I won't invent a separate counter. The affected rows are already counted among the errors, and the history call gets a comment saying so.

While touching the text I'll switch the three counters from `std::to_wstring` to `formatCount` so they match how counts look elsewhere.

The engine's COM holder has moved to a shared place under `engine/com_holder.h`. Its recycle setup no longer calls `CoInitializeEx` itself; it receives the `hrInit` from outside. The local `ComApartment` class in this file duplicates that holder, so I'll drop it and use the shared one, along with the `<objbase.h>` include. The worker still takes its apartment for the whole move, and the engine's own initialisation nests inside it. I'll keep that as a one-line comment at the use site. The engine test that throws from the progress callback checks that the apartment is still left on unwind. That is the behaviour I rely on when the window's progress post allocates and throws. Both worker launches will go through `makeWorkerThread` from the operations internals instead of constructing `std::thread` directly. That is probably the common helper the other operations use, so large-file search and recycle get the same start-up handling.

Edge cases:
- With no replacements the helper returns an empty string, so the message is unchanged apart from count formatting, and `detail` is empty.
- A cancelled run can still carry a replacement from before the cancel, and it should still be named.
- The bound check uses `<=`, so a path that exactly fills the remaining room is kept.
- The history bound is what keeps the record from growing unchecked when many rows are replaced. The header declaring `movedInsteadLines` and the new `recycleResultText` signature needs updating to match, including the default for `maxUnits`.

Tests should pin three things. First, the result text lists each moved-instead path with its lead sentence, and is unchanged when the list is empty. Second, the history detail is capped: paths that would push it past the limit are left out while shorter later ones still appear. Third, the counters come out through `formatCount`. The worker-posts test file is also getting allocation-failure hooks and a `WorkerFailure` payload. Probably worth checking there that a recycle report with a replacement writes the expected detail line into history.